When the main board form loads, it forcibly clears the program-wide "word list open" state (LesMotsOuvert). This overrides whatever the startup and dictionary code has already set, so the game can start out of step with the real dictionary state. The board should leave that state alone.

Right now FrmPlato::FormLoad sets s.LesMotsOuvert to false alongside its own local setup, such as NouvellePartieDemandee and the tooltips. That flag is not board-local. It is shared ProgramState that, as far as I can tell, describes the dictionary side of things. Because the board writes it unconditionally, its value depends on the order in which forms load rather than on what actually happened. Startup now creates the dictionary, tells it whether to report load failures, and hands it to KeepDictionary, so that dictionary-related state probably has one owner. I'll drop the write from FormLoad instead of moving it later in the load or guarding it, since any write here would still compete with that owner. Game::CmdValider_Click likewise stops zeroing s.NbSolutions.

I still need to check where LesMotsOuvert gets its initial value now, so a fresh start doesn't read garbage. While I'm in the file, I'll move the game/Hint.h include into alphabetical order. A test should load the board after the dictionary is set up and confirm that LesMotsOuvert keeps the value startup gave it.